In the MIPS recompiler, any load or store whose address is only known at run time calls the slow memory routines, even when it lands in RAM. Every block exit also goes back through the dispatcher, including jumps through a register. Guest code spends much of its time on exactly these paths. I want RAM reached directly at run time in every window and mirror, and blocks chained to their successors. Invalidation, cache isolation, hardware registers, the interpreter fallback and periodic time reporting must keep behaving exactly as the interpreter does, with tests covering each of these.

Today `load` and `store` reach memory at a constant host address only when the address is known at translation time. Otherwise they set up a0 and call the routine for that width. Every exit calls the dispatcher through the exit stub, and the translator keeps a `current` pointer so that `dropBlock` can raise `recBlockDropped` only when the running block itself goes stale. The cost is a function call per unknown-address access and a dispatcher round trip per block, and both are common in real guest code.

For the accesses I plan a table with one entry per 64 KiB of guest address, holding the host RAM page or zero. Chained range compares would have to cover the user, cached and uncached windows and the mirrors up to 8 MiB. The table does that in a fixed handful of instructions and leaves the routines untouched for the scratchpad, hardware registers, ROM and unmapped space. The address has to be aligned down to the access width the same way the routines align it, or results would differ from the interpreter. Stores that hit RAM still check the code map through the host address, so a store into translated code or one made while the cache is isolated takes the routine. In the known-address store I can also move the `lui` and the direct store into the branch delay slots instead of leaving `nop`s there.

For linking, an exit to a constant target is patched to jump straight to the target's block once that block exists. Each patch is recorded against the target, and dropping the target points the jump back at its tail, which is the dispatcher path two words on. A buffer reset frees all the records. Once blocks run back to back without the dispatcher, nobody knows which block is running, so any drop has to set `recBlockDropped`. One edge case is a reset that happens while the dispatcher translates the target. The exit that asked for the link is gone by then and must not be patched, so I count resets to notice it. Jumps through a register look the target up inline. Blocks marked to run on the interpreter must still get their pc, and the run-up exit must never be entered even when it has a translation.

Time reporting must survive linking. A linked exit has to fall back to the dispatcher once more than 100 instructions have run since the last report. Otherwise two blocks that jump to each other would never let interrupts, the frame end or a stop request be seen.

The tests need a way to count dispatcher visits (an exit hook), the link count from the stats, and control over the buffer limit. The isolated-cache test should also run with an `addu` that hides the RAM address, so the run-time path is covered.

The region test should store a known word at an address the translator cannot see. It should then read it back at every width, signed and unsigned, check the bytes directly in RAM, and compare each region against the interpreter, including the last mirror's end and the first address past the mirrors. Writing all ones to the interrupt status register through the routines must not read back as all ones. The linking tests should drop the target four ways (buffer reset during A's exit, a store through a register, a store at a known address, a DMA clear) and check the new value, the links made, and that linking happens again. The endless loop test should check that the widest gap between reports is between 99 and 103 cycles, that only the two links are made, and that every block's cycles are charged.